In the coverage resolver, a row in which a contour has a corner is sent to a general check. That check tries to pair up the edge ends that fall inside the row. This happens even when the two edges meeting at the corner share the exact same point and obviously close each other off. Ordinary polygons and outlines have such corners all the time, so these rows do more work than they need to, and they can miss the quick per-row result. The wanted outcome: a corner where consecutive edges of a contour meet exactly is accepted without further checking. Genuinely open ends must still be caught.

Today `resolveRow` builds one `Span` per edge crossing the row. Each span records which of the edge's ends lie strictly inside the row, as `kStarts`/`kEnds` in `ends`. `closedClusters` then groups spans whose x-ranges overlap. If a cluster has any end inside the row, it fails outright when the cluster is a single span. Otherwise it calls `endsPair(a, b, ya, yb)` to see whether those ends match up, and any failure makes the whole function return false. So every contour vertex that lands inside a row costs an `endsPair` call. That is the normal case, not the exception.

Most of those vertices are plain joins. One edge of a contour stops at a point and the next edge of the same contour starts at exactly that point. The winding one of them carries in is carried out by the other, so the pair closes itself and needs no search. I want to know this once per edge rather than rediscover it per row. The plan is a pass, `linkEnds`, run in `resolve` before any row is resolved. It fills a per-edge `linked` mask with the ends known to meet a neighbour. Each span then gets a new `loose` field equal to `ends & ~linked[edge]`. `closedClusters` ORs `loose` across the cluster alongside `ends`, and calls `endsPair` only when something is loose.

Which end of an edge is its contour-order "last" depends on direction. For `dir > 0` the edge runs down, so the point it leaves for the next edge is its bottom, `kEnds` at (x1, y1), and its first point is the top, `kStarts`. For upward edges the two swap. The link test compares the last point of edge i with the first point of edge i+1 using exact float equality. It deliberately allows no tolerance, because anything less than identical must still go through `endsPair`.

I rely on edges being stored in contour order. I should confirm that in `accumulate` and whatever feeds it. Walking the array, a run continues while each edge links to the next. When a run breaks, its last edge may close back onto the run's first edge. That closing check only happens if the run holds more than one edge, so an edge is never linked to itself. Level edges are dropped (the existing comment says edges are never level), so a contour can break into several runs. At those breaks the ends simply stay loose and take the old path. That costs some speed but never correctness. If edge order is ever not contour order, links only fail to form, which is also safe.

The singleton rule stays as it is. A linked end inside the row means its neighbour reaches the same point inside the same row, so the neighbour's span overlaps and lands in the same cluster. A lone span with an end inside the row is still a failure. `linked` must be filled before `resolveRow` runs, and both span constructors need the new field: the one for edges starting in the row and the one carrying spans on from the row above. In the carried-on case `loose` uses `was.edge`. The header needs the `loose` member, the `linked` vector, and the declaration.

For tests, I want a polygon with vertices strictly inside rows, under both fill rules, whose coverage matches the unchanged result. I want a case where two consecutive edges almost but not quite meet, to show the loose end still reaches `endsPair`. A closing edge, from the last edge of a contour back to the first, should be exercised as well. Several contours placed back to back in the edge array would check that a run never links across contours when their points differ.